With continuous recording, a full record set is written out as a file of its own and the measurement goes on in a new set. The recording journal does not know this. It keeps growing against the old set's header, so what it would recover after a crash no longer matches the data still in memory. The journal should start over with the new set's header whenever a set is renewed. Failed continuous-recording writes should also give the operator the same plain-language reason the journal's warnings give.

Today RecordingJournal learns of a measurement only through Begin, Follow and End. Begin stores md's header and writes it. Follow appends complete samples. When the session renews its record set after a full one went to its own file, nothing resets the journal, so the records behind the old header no longer match the new set.

I'll add NewRecordSet(md). If the journal is not active it does nothing. Otherwise it re-encodes the header from md with zero samples, marks headerOnDisk_ false, and rewrites the header and requests a sync only when file_ is open. A journal whose file never opened still gets the new header in memory, so a later successful WriteHeader uses the right one. I'm not reopening the journal through Begin, because Begin also handles opening the file, and that is not wanted in mid-run. The session wiring connects recordSetRenewed to it.

The errno wording now lives in Reason in the anonymous namespace. I'll move it out and expose it as DiskErrorReason, so the continuous-recording warnings reuse the same text. JournalFailureText then calls the new name.

A test should show that after NewRecordSet the journal holds the new header and no records. It should also show that an inactive journal is left untouched.